Importing an ASCII exchange file has two problems. A UTF-8 file without a byte-order mark, which is how spreadsheets and editors usually save text, is read as Windows-1252, so every accent comes out garbled. Also, one huge line, such as an enormous note, is held in memory whole, and the import cannot be cancelled partway through it. The import should recognise UTF-8 by its content without mistaking the program's own code-page files for it. Memory should stay bounded by what is actually kept of each value. Cancelling and progress should cover the whole work, and the importer should learn when a note had to be cut.

Today `classify` makes one pass over the device looking for a NUL byte or an empty file, then returns a bare `Kind`. After that, `Reader` decides the encoding from the byte-order mark alone: with the mark it reads UTF-8, and otherwise it reads Windows-1252. A UTF-8 export without the mark therefore decodes byte by byte into two or three Latin characters per accent. `readAsciiFile` reports progress as `reader.bytesRead()` against the file size, and it checks for a stop only between records. Each value is handed to `storedUtf8` or `decode` at its full length, so a long line probably sits in memory whole before anything is cut.

The file is already scanned once in full by `classify`, so the encoding guess belongs in that same pass. Sniffing only the first chunk would be cheaper, but a file is one encoding, and its first accent can appear megabytes in. The check has to cover the whole file: the file counts as UTF-8 if it starts with the mark, or if it is valid UTF-8 throughout and contains at least one multi-byte sequence. Pure ASCII stays on the code page, which reads it the same way anyway. The rule holds up for our own files because a code-page accent is a lead or continuation byte, and in UTF-8 such a byte is valid only inside a run of them. An "é" next to plain letters therefore breaks validity. The one ambiguity left is a run like "é€œ" standing alone, which is also the three bytes of a single ideograph, and I accept reading that as UTF-8. `classify` now returns the kind, the utf8 flag and whether it was stopped, and the device still goes back to its start afterwards.

The scan works one read at a time. ASCII is skipped a word at a time with a high-bit mask. A multi-byte sequence that a read splits has to be carried over: `checkUtf8` returns the number of trailing bytes that begin a sequence too short to finish, and those bytes are checked again together with the next read. A lead byte announcing no sequence, or a bad continuation, makes the whole file not UTF-8.

To bound memory, the reader keeps only a known number of characters per value, plus one more so that a cut can be detected. Text fields keep their width, the note keeps `NoteChars`, and a quantity keeps `QuantityChars`, which is far more than any number needs. Everything beyond that flows through a single read buffer. Bytes are budgeted at four per UTF-16 unit, with room for one character more so that a sequence broken at the cut fits. A note that was cut gives back its oversized room once it no longer needs it. `storedUtf8` gains a `cut` output. For the code page, the cut is detected after skipping LFs that would be dropped anyway, so a trailing LF does not count as a cut. The importer counts cut notes.

Stopping has to reach inside both passes. `classify` therefore takes a callback that it calls after each read, and `Reader::setStop` does the same in the middle of a line, ending the read as end of file would and setting `stopped()`. In `readAsciiFile`, progress runs over twice the file size, with the classify pass as the first half. The import returns early when the first pass is stopped or the file is not text, and it also treats a stopped reader as aborted.

The tests need several rows. The old "Windows-1252 bytes" row has to use bytes that are invalid UTF-8, and a new row pins the ambiguous "é€œ" bytes reading as one ideograph. Further rows should cover UTF-8 without the mark, plain ASCII, a mark followed by invalid bytes (still UTF-8), and a sequence split across the 1 MiB read boundary. `classify` should still leave the device at position 0.